The UTF-16 to UTF-8 conversion in the file-format reader carries its own hand-written UTF-8 encoder. A shared text module is gaining a public encoder for the same purpose, so the two copies could drift apart. I want this reader to use the shared encoder and produce exactly the bytes it produces today. That leaves one encoder to maintain and test.

Utf16ToUtf8 reads little-endian 16-bit units and folds a high surrogate followed by a low one into a single code point. It then encodes that code point with a local lambda, put, and a four-way branch at the 0x80, 0x800 and 0x10000 thresholds. The branch is a private copy of logic the text header now declares as AppendUtf8, documented for code points up to U+10FFFF. Pair folding can reach at most 0x10FFFF, so every value this loop hands over fits that contract. I plan to include platform/text.h, drop put, and call AppendUtf8(*out, c) once per code point. The clear and reserve of out stay as they are.

The output must not change. Whatever this function currently does with an unpaired surrogate, the shared encoder has to handle the same way, and I still need to check that it emits the three-byte form as the old branch did. A test should pin the exact bytes for each band, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000 and U+10FFFF. It should also cover a lone surrogate.